Loading a saved project parses every station series one after another on a single core, so projects with many series open slowly. Reading should use all cores, or a chosen number, and give exactly the same data, report messages and first error as the sequential read.

Today ReadProject reads the file count, then for each file calls ReadSourceBlock, which reads the filename and station count and calls ReadSeriesBlock for each series in turn, before AppendSource and a final RebuildStationIndex. All the parsing cost sits in those series blocks, so that is where to spread the work. I give ReadProject a `threads` parameter, defaulting to 0, which means all cores. I create one SeriesBlockReader for the whole project, not one per source, so the worker pool is built once, and I pass a pointer to it down to ReadSourceBlock. When threads is 1 I pass nullptr, which keeps the existing sequential ReadSeriesBlock path exactly as it is.

ReadSourceBlock's new parameter defaults to nullptr, so its other callers probably keep compiling. The hard part is equivalence. Report notes have to come out in line order. When a series is malformed, the InputError raised must be the first one in file order, not whichever thread fails first. The reader also still has to advance `in` past each block correctly. A test should load the same project with threads 1 and with several threads, including files with nan values and a missing item, and compare the stores, the report entries and the error text.